Today only the media libraries can write to the debug log, and the program itself cannot. When the external converter fails or cannot be started, nothing records why. The program's own code needs a way to write lines to the same debug log, so that such failures can be diagnosed afterwards.

Right now the debug log file is opened only inside InstallLibraryLog's call_once. That call sets g_debugLog from OpenDebugLog and also registers WriteLibraryLine as the av_log callback. If the program wants to log before that install has run, or without it running at all, the file is never opened. So I am moving the opening into its own once-guarded helper. InstallLibraryLog calls that helper, and a new DebugLog(QString) entry point calls it too. Whichever one runs first opens the file, and the file is opened only once. I am not putting the callback install inside DebugLog, because writing a program line should not change how the libraries log.

DebugLog returns quietly when no log is open, the same way WriteLibraryLine does. It prefixes each line with "[vantorel] " so program lines can be told apart from library lines. It writes under LogMutex so its lines do not interleave with library writes. The conversion stage will use it to record the converter's exit status and its last few output lines. A test should check that a DebugLog call made before any library install still reaches the file.